The program should behave properly on desktops other than the one it was built around. Today the pictures folder used for saving charts and as the screenshot fallback comes straight from Qt's standard pictures location, which may be empty or missing on some systems. When opening a web link fails, nobody finds out. The settings file location is also fixed inside the program, so tests can't redirect it. Each of these should be dependable and reportable.

Right now `Environment::production()` fills both `screenshotFallbackFolder` and `picturesFolder` directly from `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`. `openUrl` wraps `QDesktopServices::openUrl` but throws away its bool result. The environment has no notion of where settings are stored. On some desktops the pictures location is probably empty or points at a directory that does not exist. I would rather put that decision in one place, `platform::picturesFolder()` in `ui/platform.h`, than repeat a fallback check here and wherever else a pictures path is needed. Both fields call that helper. That keeps them in agreement, and the platform rules can be tested on their own. `QStandardPaths` is still needed here for the config location, so its include stays, just moved up.

`openUrl` now returns what `QDesktopServices::openUrl` reports. That changes the `std::function` signature in the header, and every place that assigns a fake `openUrl` in tests needs a look so it returns a bool. Callers can then tell the user when no browser opened. `settingsFile` points at `lotgrid.conf` under `AppConfigLocation`. As an environment field, tests can point settings at a temporary file instead of the real one. The code that builds the settings object still needs checking to make sure it reads this path. Tests should pin down that a failing fake `openUrl` produces a visible message. They should also check that settings written through a redirected `settingsFile` land in that file.